The word pool's lookup table is slower than it needs to be. Whenever an entry's hash check matches, interning goes through the list of stored forms and then to the form's own bytes, so a hit usually costs extra memory touches. Most lookups should need only the table entry itself. Every form must still get its own stable id, including forms that differ only in their last byte, in a trailing zero byte, or in length.

Each table entry now holds an id and the high 32 bits of the form's hash. When that check matches, `SameForm` looks up `forms_[Id - 1]`, compares sizes, and then compares the bytes: with `LoadShort` below 8 bytes, otherwise with `memcmp`. That is two dependent loads away from the entry. I plan to give `TSlot` a 64-bit `Key`. For forms of up to eight bytes it holds the bytes packed into one number, using `Load8` at exactly eight and `LoadShort` below that. For longer forms it holds the address of the stored bytes, which stays valid because the blocks never move. To avoid a separate length field, I fold `min(length, 255)` into the low byte of the check. That gives up eight hash bits, but equal checks then mean equal lengths for forms below 255 bytes. For 255 bytes and longer, `Holds` falls back to comparing against `forms_`. `Grow` has to rebuild entries through the same `SlotOf`, or resized tables would lose their keys.

The risky cases sit at the boundaries. A packed short form probably can't tell "a" from "a" followed by a zero byte, so only the length in the check separates them. The limits at 8 and 9 bytes and at 254, 255 and 256 bytes choose between the three comparison paths. The test should build, for lengths 1, 3, 4, 7, 8, 9, 16, 254, 255, 256 and 300, a base string plus that base ending in 'b', 'c' or a zero byte. It should check that interning again returns the same id, that `Word` round-trips, and that the number of distinct ids equals `Count()`.